The tool only reads its input from a named file on disk. A recording cannot be piped into it, for example by concatenating split recording files with `cat rec.* | korvat - a v`. Users want standard input to be accepted as the input when it is a pipe. Damage searches and end-of-input handling should behave sensibly even though a pipe cannot seek back or report a size. If standard input is a terminal, the run should stop with a clear hint instead of hanging. If the user interrupts the run while it waits for a pipe's writer, it should exit as interrupted.

Today DiskFile opens only a named file. The whole reading side assumes it can seek. peek refills the buffer, which holds kBufferSize bytes, up to kMaxPeek. The damage search in findNextLinks moves the file to each window with seekCur, peeks, and then seeks back to where it started. On a pipe none of that works. A seek backwards past what is buffered cannot be satisfied, and a forward seek has to be done by reading. So the first thing I need is a way to open standard input. It should give back null when the input is a terminal or cannot be opened, so the setup code can print the pipe hint. I also need the object to remember whether its handle is seekable, and I'll take that from the platform layer when the file is constructed.

For a pipe, the search has to look forward without consuming anything. I'll generalise peek into a lookAhead that reads n bytes starting offset bytes past the current position. That keeps everything still to come in the read-ahead buffer, so seeking back to the start of the search stays within what is buffered. The limit is that offset + n may be at most kMaxLookAhead. The buffer normally stays at kBufferSize and grows to kMaxLookAhead only when a look-ahead needs more, so ordinary reads don't pay for the larger allocation. I'll track the current size in a capacity field. If the larger allocation fails, it is reported like a failed read: nothing already buffered is lost and the pass stops with a message. I'll pull the compact-and-fill step into readAheadTo so that peek and lookAhead share it. That keeps the existing rule of reading only what was asked right after a seek. peek then becomes lookAhead at offset zero, still capped at kMaxPeek.

I considered an alternative: spool the pipe to a temporary file and then treat it like any other input. That costs disk space and a full extra read for every run, so I'd rather bound the look-ahead and make the search stop at that bound. For a pipe the search therefore clamps its bound to kSearchBound. When it reaches the bound, it reports where scanning can resume, either at the first candidate or at the bound itself, and whether the damage continues past that point.

seekCur needs its comment updated. On a pipe it moves forward by reading and moves back only within the read-ahead, and a refused seek must be visible to callers; the search treats SeekRefused as a failure. seekable() lets callers choose which path to take. Related changes: the end-of-input comment now says a pipe ends where its writer stopped, and the setup code picks standard input when the options ask for it. The size query on a pipe still needs checking, since the header says a pipe has no size.

Tests should cover several cases. A lookAhead whose offset plus length exceeds kMaxLookAhead should fail with ReadFailed. A lookAhead past the end of the data should return zero with ShortRead. The buffer should grow without losing unread bytes. A seek back within the read-ahead on a pipe should succeed, and one past it should be refused. A damaged stream read through a pipe should resync the same way as the equivalent file when the damage fits within the bound. Finally, standardInput should return null when attached to a terminal.